The system-cursor code still talks to the display server unguarded. Setting the cursor shape or visibility makes SDL calls with no check at all. Freeing cursors checks that the server is reachable and then calls SDL. If the X display goes away before or during one of these calls, the process can hang or be killed. The cursor code should survive a lost display the same way the event pump, clipboard, pointer query and presenter do.

Right now `Apply` creates the SDL system cursor, sets it and shows or hides it with nothing around those calls. `FreeSystemCursors` asks `ServerReachable()` first, but that is only a snapshot: the server can vanish between the check and `SDL_FreeCursor`. The rest of the window layer is moving to `CallServer`, which runs a server-bound block under the display watch and reports whether the server was reached. The cursor calls should go through it too, so a loss mid-call is caught rather than left to Xlib. Sprinkling more `ServerReachable()` checks would keep the same race.

In `Apply` I keep the `visible` computation outside, since it is pure local state. I wrap the creation, `SDL_SetCursor`, `SDL_ShowCursor` and the updates of `g_AppliedShape` and `g_AppliedVisible` together. That way the cached "applied" state changes only alongside the call that made it true. In `FreeSystemCursors` I copy the pointer into the block by value and clear `cursor.sdl` regardless. On a lost display the cursor is then left to process exit, as the comment already says. A test should simulate display loss and check that both functions return promptly, and that later calls do not free a cursor twice.